The name search box's drop-down shows only the names that contain the field's text. Once a name has been chosen, the field holds that name and the list shrinks to it, so picking a different name means clearing the field first. The drop-down should keep every name available. Names that contain the typed text should come first and stand out while the field holds text. Enter and typed-name selection should keep working as they do now.

Today the popup is a virtual list driven by matches(), the entries that contain the field's text in list order, or every entry when the field is empty. Item count, row text, popup height and the row chosen by a click or Enter all come from matches_. After a choice, the field holds the chosen name, so reopening the list shows only that name and perhaps a few longer ones that contain it. That is why other names can't be reached. I'll keep matches_ as it is, because typedMatch() and Enter in the field depend on it. Beside it I'll add rows_: the matches first, then every other entry in list order, so the empty entry lands among the others. The box exposes rows(), and the popup switches its item count, text, GetAdjustedSize and chooseRow over to rows. Because matches form the first rows, a match's place among the matches is also its row. So OnPopup can still select typedMatch() when it is below matches().size(), and row 0 otherwise.

Bold goes through OnGetItemAttr for any row below matches().size(). It is skipped when the field is empty, since then every name matches and none should stand out. The class comment needs rewriting too. The test should pin down four things: the total row count of 100,001, the five matches leading with the first one selected, the empty entry at row 5 followed by the next name, and, after showName, the full count again with the chosen name on top.